The carry-forward benchmark reports a ratio of the register's time to a raw copy of the rows. That ratio is the honest measure, but a reader of the figures cannot tell how much of the gap comes from the SQL the window's two steps run and how much comes from the register's own work. I want the benchmark to also time the engine running just that SQL against the same data, with no register involved. The result should be printed next to the raw copy time for reference, stay out of the ratio, and fail loudly if the row count comes out wrong.

Today CarryForward empties the target and times a plain raw copy inside a transaction. It stores that time in r.raw, checks count() against rows, and returns. That gives a floor, but the window does more than copy. It first builds a preview: each table's rows joined to D_Amval for the asset name, marked by whether their SanadNoAmval already exists in the target, and ordered by SanadNoAmval and Raj. Then it copies only the unmarked rows. Between the bare copy and the register, that middle cost is missing, so nobody can say whether a slow ratio comes from the SQL or from our code.

I add a second timed pass after the raw check. It calls empty() again, restarts the timer and opens a transaction on raw.db(). For each table it builds a temp work table with CREATE TEMP TABLE ... AS SELECT S.* plus A.DaraNam and a CASE EXISTS mark of '2' or '1'. Then it inserts back only WorkMark = '1' rows, naming the target's own columns. I read those columns from raw.db().record(), lowercasing the table name when target->isServer(), because the server probably folds identifiers to lower case. Naming the columns explicitly matters because the work table carries two extra columns the target lacks. I drop the work table before each table and again at the end so a leftover can't break the next CREATE. Since the target was just emptied, every row should be marked '1' and copied, so count() must equal rows. Otherwise the pass calls Fail with its own message.

I keep this out of Result and the ratio on purpose. It is reference information, so I print it with fprintf to stderr beside r.raw rather than changing the return type or callers. Working through the SQL by hand, instead of driving the window, is the point: it isolates the engine. Whether the temp-table syntax behaves the same on both backends still needs a check against a real server run.